Reading and writing the 3DO text format currently lives as methods on the model class: Parse3DO, Write3DO, LoadFromFile and SaveToFile. That ties the core model type to one file format and its reader machinery. I want the format code to stand apart from the model, so the model stays a plain data structure and callers use the format only where they need it. Behaviour should stay exactly the same.

TModel::Parse3DO builds a TReader over *this. It shows errors through its own ShowError, derives links, sets ContradictedLinks when the model was read whole, fills geosets, invalidates normals on the other sets and calls Update. LoadFromFile sets FileName, opens a TFileSource, and reports a failed open by calling ShowError, FillGeosets and Update before returning. Everything these methods touch is already public on the model: Nodes, Services, FileName, ShowError, FillGeosets, Update and ContradictedLinks. So they can become free functions that take a TModel& and are declared in a format header. I'll call them Parse3DO, Write3DO, Load3DOFile and Save3DOFile, the last two so a generic name like LoadFromFile doesn't read as a model method. A friend declaration or a separate wrapper object would keep the coupling the change is meant to remove.

The clipboard copy/paste and File Insert actions in this file must call the free functions and include the new header. File Insert still saves and restores FileName around the load, because Load3DOFile overwrites it. The fuzzer and the writer tests change the same way. The existing round-trip and save tests should keep passing unchanged apart from the call form, and that shows behaviour is the same.